Forms with a fixed border (bsSingle, bsDialog, bsToolWindow) can still be resized by the user. The window manager treats their windows as freely resizable and gives them a resize handle, a strip below the client area. Dialogs show it under their buttons. A fixed-border window should ask the window manager for exactly its current size, so the user cannot resize it and no handle appears. The program must still be able to resize the form through its bounds. A maximized window must be free to fill the screen and become fixed again when restored. Sizeable, tool-sizeable and borderless forms stay freely resizable.

Right now TCustomForm::LayoutFrame places the menu bar and the client widget and then moves and resizes the top-level frame to the client size plus the menu height. Nothing ever sets a minimum or maximum size on that frame, so its size hints are always unlimited whatever FBorderStyle says. A window manager reads unlimited hints as "resizable" and adds its resize strip. That is why fixed dialogs show a band under their buttons and why the user can drag them to any size.

The fix belongs in the size hints. I will add FixedSize(), which is true for bsSingle, bsDialog and bsToolWindow unless FWindowState is wsMaximized. I will also add ApplySizeLimits(Width, Height), which sets the frame's minimum and maximum either to that exact size or to 0x0 and QWIDGETSIZE_MAX. It only acts when the frame is a window, and it only calls the setters when a value actually changes. I could call setFixedSize, but that gives no clean way back to unlimited, so I set the minimum and maximum separately. LayoutFrame has to apply the limits before it resizes the frame. Otherwise the old limits would clamp a size the program asks for, such as a larger ClientWidth. FrameResized needs to apply them too, because after a maximize or restore the new size arrives as a window-system resize and the limits must follow it.

State changes need care. In ApplyWindowState I clear both limits before switching state, except when the state is wsMinimized. Fixed limits would stop the window from growing to the maximized size. On restore the restored size comes back through the bounds or FrameResized, which fixes the window again. FixedSize already returns false while maximized, so the window stays free during that time. I'm leaving the minimized case alone so the limits don't churn for a window that is only iconified.

The test should show each border style at 300x200 and check the QWindow's size, minimumSize and maximumSize. For fixed borders both limits should equal the size. For the others they should be 0x0 and QWIDGETSIZE_MAX. Next it should set the client height to 260 and the width to 320 and check that the limits follow to 320x260. Then it should maximize and expect unlimited hints, restore, and expect 320x260 fixed again. Printing sizes as text makes the failure messages readable.